The conversion from a broken-down local time to the moment used for date and time texts is written out twice: once in the column context's time column and once, copied, in its test. The two copies can drift apart, including the leap-second clamp. There should be one shared conversion that both use, so the test checks the real behaviour.

Right now FileColumnContext::TimeColumn fills a LocalMoment field by field from a std::tm. It adds 1900 to the year and 1 to the month, and it caps tm_sec at 59 so a leap second shows as the 59th. The test DateAndTimeTextsAreThoseOfTheLocalTime repeats those same six assignments to build its expected moment. If either copy changes, say the clamp or the month offset, the test could pass while checking its own logic rather than the production path. I'll put a small inline MomentOf(const std::tm&) next to LocalMoment in the formatting header, which then needs <ctime>. A free function beside the struct is simpler than a member or a method on the context, because the test only has a std::tm from localtime_r and no context.

TimeColumn then assigns m = MomentOf(tm) after FLocalTimes.Convert succeeds. The test builds its expected const LocalMoment from the same call. The behaviour should stay the same: tm_sec of 60 becomes 59, and 59 or less passes through unchanged. It would be worth a direct test that a tm with tm_sec 60 yields Second 59, with the year and month offsets applied.